The browser cleaner takes its own cache folder from Qt's standard paths, while the rest of the app now resolves the user's cache, config and data folders through the platform locations code. The browser cleaner should follow that same cache location, so every cleaner agrees.

Today BrowserCleanerService::shared() is handed QStandardPaths::writableLocation(QStandardPaths::CacheLocation) as its cache folder. That is Qt's per-application cache path, and Qt decides it by its own rules. Meanwhile the maintenance, startup, uninstaller, extensions and desktop-entry code are all moving from hand-rolled XDG_* parsing and QStandardPaths to platform::baseFolders() and the system-folder helpers. If this one call stays on QStandardPaths, the browser cleaner's cache could sit somewhere other than what the rest of the app treats as the user's cache, for example when XDG_CACHE_HOME is set or is relative. So I pass platform::baseFolders().cache + "/Harborstead" instead. Platform/Locations.h is already included, so the QStandardPaths include can go.

The new folder may not be the same path Qt gave before. Whatever the browser cleaner keeps there probably needs a look, since old contents would be left behind. A test should check that the service's cache folder is the resolved cache folder plus "/Harborstead", both with XDG_CACHE_HOME set and with it unset.